The opening test that checks whether a workbook has the required format has a few lines that break the project's formatting conventions. The `formato` declaration and the first case entry run together on long lines. Reformat them to match the formatter's output so the file stays consistent and the formatting check passes.

The test APERTURA.OpeningAnswersWhetherTheWorkbookHasTheRequiredFormat builds a table of cases, each with a description, a workbook path (nullptr when none is opened) and the expected notices. The `formato` string is declared on one long line holding the full Spanish error text, probably past the column limit. The first case puts its description and path on the same line, while its notice, built from TestDataPath("no/existe.xls"), wraps onto the next one. That layout is not what the formatter would produce.

This is purely a layout change, not a behaviour change. I break the `formato` initializer after the equals sign and give the first case's path its own line. The message text, the paths and the expected notices stay exactly the same, so every case keeps asserting what it asserts today. The other cases already fit the layout, and I leave them alone. No new test is needed. The existing cases should keep passing unchanged.